The picture class can only stretch a picture over a rectangle. Callers also need to draw a picture at its own size at a given point, to tile it over an area, and to load pictures that are built into the program as resources by id. Tiling should only draw what the context actually shows, and should never spill past the area.

Loading a missing resource should report failure and keep whatever picture is already held.

Today Render scales the image into a target rectangle, falling back to natural size at (0, 0) when all four coordinates are zero. It scales only the part inside the clip box. I will move that body into a private RenderWithin that takes an optional bounds rectangle and intersects the visible area with it. Then Render, DrawAt and DrawTiled can all reuse the same clipped scaling path instead of copying it. DrawAt renders at GetImageSize from the point. DrawTiled renders the whole picture from each tile's corner, bounded by the area, and skips tiles for which RectVisible is false.

The tile layout goes into a static TileRects so it can be tested without a surface. It lists tiles column by column, and the last column and row are cut at the rectangle's edge. A picture larger than the rectangle gives one cut tile, and an empty size gives none. Resources live in a static map keyed by id and are filled by AddImageResource. LoadFromResource returns FALSE for an unknown id without touching the picture it holds. Otherwise it passes the bytes to LoadFromMemory and returns TRUE even when the bytes are damaged. Tests should pin down the tile order and the edge cuts, clipping to a clip box, pixel output for both drawing calls, and the missing and damaged resource cases.